A suspend-then-hibernate night is only read correctly when systemd-sleep's SLEEP field names the whole operation. On systemd 252 that field names just the step under way ("suspend", then "hibernate"). So the alarm that wakes the machine to hibernate shows up as an unknown wake instead of the system's own scheduled one. The same happens when the only sign is the login manager saying it suspends, then hibernates, for the lid. The wanted outcome is that the night reads "Scheduled timer · systemd-sleep · Suspend, then hibernate" whichever of these ways the journal tells it. Otherwise users see phantom wakes they cannot explain.

Today the journal reader copies the SLEEP field into the entry's operation for every entry. The cycle assembly copies that operation onto the cycle only when the entry comes from systemd-sleep. Later, markDarkWakes sets hibernateAlarm only if the cycle's operation equals "suspend-then-hibernate", the next sleep's mode is "hibernate", the gap is within darkWakeLimit, and no lid or key cause follows. That chain depends entirely on the SLEEP field spelling out the combined operation. On systemd 252 it carries "suspend" while suspending, so the check fails. The wake falls through to whatever else explains it, or to nothing.

The journal offers two other signals. systemd-sleep runs as systemd-suspend-then-hibernate.service, so its _SYSTEMD_UNIT names the whole operation even when SLEEP names only the step. And logind, when it acts on the lid, a key or the idle action, logs "Suspending, then hibernating...". I want all three signals to count, without hard-coding any one systemd version.

For the unit, I resolve the operation when the entry is read. The new helper sleepOperation in JournalFacts returns "suspend-then-hibernate" when the service unit is systemd-suspend-then-hibernate.service and otherwise returns the SLEEP field as it stands. The reader only fills operation for sleepSource entries, so other writers' entries stay empty, and I update the field's comment to match. For logind's words, I classify them as a new fact, thenHibernate. The plain "Suspending..." must still classify as nothing, so I add both to the classification table. Its prefix must not catch plain suspends.

In assembleCycles I replace the cycle's operation string with a thenHibernates flag. An entry whose operation is suspend-then-hibernate sets it. A thenHibernate fact records its time, and when the next cycle opens it counts only if it falls within causeReach of the sleep start. It is reset either way, so a stale announcement cannot mark a later, ordinary suspend. I considered keeping the operation string and writing logind's words into it, but a boolean says what markDarkWakes actually needs. markDarkWakes then tests thenHibernates instead of comparing strings. Whatever else read cycle.operation probably still needs a look, as does the code that writes the "Suspend, then hibernate" label, since that label must still come out from the flag.

There are edge cases. A lid-close suspend on 252 gets both the unit and logind's words, which must not conflict, since both only set the flag. A suspend-then-hibernate started from the command line gets no logind message, so the unit alone must carry it. An older or differently configured system might give logind's words without systemd-sleep's operation, so those words alone must suffice. The reach check keeps a lone announcement with no sleep from leaking forward.

The test becomes a loop over four cases. First, SLEEP names the operation. Second, 252 by the lid (step-only SLEEP plus the service, with logind's words). Third, 252 from the command line (same, without the words). Fourth, logind's words alone with no sleepOperation entry. The journal recording helper needs a way to choose which SLEEP form it writes. Each case clears the journal folder, uses SCOPED_TRACE, moves the lid-closed line two seconds before sleep to sit with the announcement, and expects the same four moments. It also expects the dark wake at the alarm time, "systemd-sleep · Suspend, then hibernate" as its scheduler, and the lid as the final wake's cause.